The Chinese display names for the station lists (收音机, 电视, 电视2) are defined twice, in the station store and again in a second source file. If one copy is edited and the other is not, file names and messages will disagree. There should be one shared definition that both places use.

The station store has a file-local `listName(ListKind)` in its anonymous namespace. It maps Radio, Tv and Tv2 to 收音机, 电视 and 电视2, and returns an empty string if the kind matches none of these. Another source file carries an identical copy. The names appear in user-facing file names such as 我的电台-收音机.m3u8 and in messages. If two copies drift apart, the UI could name a list differently from the file on disk. I could leave one copy inside an anonymous namespace and have the other file include that translation unit. A cleaner fix is to move the store's copy out of the anonymous namespace into `kelvane`, declare it in the header that defines `ListKind`, and delete the second copy.

The header will need the QString type for the declaration. That is probably already there, but I should check. I also need to make sure no other translation unit still defines its own `listName` in the `kelvane` namespace, because that would cause a duplicate symbol. A test should check the three exact strings for the three kinds.